The journal list draws its rows with its own delegate. Other two-line lists in the UI do the same job. The journal rows should use the shared two-line list drawing, styled by the "JournalListItemStyle" name. That keeps their look consistent and leaves one piece of painting code to maintain.

In TJournalPage::build, the journal list view lbxJournal gets a TJournalDelegate, which comes from journal/journal_delegate.h. The rest of the list setup stays as it is: the CashBoxListStyle style name, the model, uniform item sizes, single selection and no edit triggers. A two-line row with its own painter is probably not specific to the journal. I want the journal to use the general TTwoLineListDelegate from ui/two_line_list_delegate.h. It takes a style name, "JournalListItemStyle", plus the view as parent. The journal-specific look then lives in the style book, not in a separate class.

This file only needs to swap the include and construct the new delegate. I still need to check several things elsewhere. TJournalDelegate may now be unused and ready to delete, along with its build entry. JournalListItemStyle has to exist in the style book. The generic delegate must read the same model roles that TJournalListModel provides, or rows may come out blank. Because uniform item sizes stay on, the generic delegate's size hint must match the old row height. A test should confirm that the journal list's delegate is the shared one and that rows still render both lines from the model.